The thumbnail test checks the exit status and the output of the `--thumbnail` run as two separate expectations. I want one expectation that covers both. A failure should then report the status and the output side by side, the same way the image checks below are already written.

Today `ThumbnailIsTheModelAloneOrNothing` runs `RunTarsk` with `--thumbnail`, `--size 48` and the vox file. It then expects `r.status` to equal 0, attaching `r.out` as the message, and separately expects `r.out` to be empty. That is two expectations for one fact: the run succeeded silently. A bad run can report twice, and the status failure shows the output only as a side message. The image checks that follow already pack several values into one `std::make_tuple` comparison, so this part reads differently from the rest of the test.

I will compare `std::make_pair(r.status, r.out)` against `std::make_pair(0, std::string())`. gtest prints both sides, so any failure shows the status and the full output together, and the separate `<< r.out` is no longer needed. This works only if `r.status` compares cleanly with an int and `r.out` with `std::string`, which is probably true. The test should still pin down a zero status, empty output, and the image checks that come after.